Uploading a layout's material files to a player freezes the window. Before each material is announced, its MD5 is worked out on the UI thread, and that read can take a long time for a large video. The window should keep responding while the checksum runs, and it should be able to show progress. Moving on to another upload or closing should stop the pending work cleanly.

Today digest::Md5OfFile reads the file in 1 MiB unbuffered blocks and hashes them in one synchronous loop. LayoutTransfer::announceNextMaterial calls it directly, so the event loop stalls until the whole file has been hashed. I plan to keep the plain function and add an overload that takes a progress callback. After every block it reports the bytes done and the file's size, and it returns false to abort, in which case the result is empty. On top of that I add a small class in the header that runs the overload on a std::thread and posts its progress and its final result back to the starting thread through a QObject context with platform::postCall. Using a plain thread plus posted calls means the caller doesn't have to become a QObject or wire up signals, and the header stays light.

The main trap is stale callbacks. Cancel has to be cheap and blocking: it stores the current generation in an atomic, which the worker checks on each block, and then it joins the thread. Posts that were already queued get filtered on arrival by comparing the generation and checking running_, so nothing fires after Cancel, the destructor, or a new Start. A file of size zero has to report 100 rather than divide by zero. The progress value is posted only when the percentage changes. announceNextMaterial must cancel any pass still in flight. Tests should pin down a few things: the hash is the same with or without the callback, returning false gives an empty result, and no Done call is delivered after Cancel or after a second Start.